An after_id poll on the backtest feed routes is meant to cost only the rows it returns. Today it can cost much more. A client that has read all of one backtest and polls for more is slowed down whenever other backtests have stored rows with later ids, because the lookup passes over those rows before it finds nothing. With millions of rows from other backtests, a caught-up poll becomes expensive. Polls should stay cheap no matter what other backtests hold. Existing database files should get the same behaviour when the server opens them, and every page should return the same rows it does now.

Right now `FeedQuery` builds `after_id_sql_` with `NOT INDEXED` and adds `AND id > ? ORDER BY id ASC LIMIT ?`. The planner therefore walks the integer primary key from the given id, which the current test confirms with the "INTEGER PRIMARY KEY (rowid>?)" plan. This does fix the earlier problem: the cost no longer grows with how far into the backtest the client has read, as it would with an OFFSET. But the walk is over ids from every backtest. When backtest 7 is caught up and backtest 8 has stored millions of rows after it, each poll steps through all of backtest 8's rows, checks `algorithm_id` and `backtest_id` on each one, and returns nothing. The cost now depends on what other backtests have stored, not on the size of the answer.

The fix is an index on `(backtest_id, id)` for each feed table. With that index, the search becomes `backtest_id=? AND id>?`, and it visits only this backtest's later rows, already in id order, so no sort is needed. I also considered putting `algorithm_id` first. The existing statement filters on both columns, but `backtest_id` already narrows the search to one backtest, and checking `algorithm_id` on the few rows returned costs almost nothing. A two-column index is smaller to store and cheaper to update on every insert.

I will not leave the choice of index to the planner. It runs without statistics, and it may well prefer the existing `(algorithm_id, backtest_id, ...datetime)` index and then sort the backtest's whole set of rows by id. So I replace `NOT INDEXED` with `INDEXED BY <table>_after_id_index`. The catch is that `INDEXED BY` makes statement preparation fail if the index is missing. The index must therefore exist on every file, including files written before it was added.

Because of that, the index belongs in `creation_steps` as `create index if not exists`, next to each table's existing index, for all seven feed tables: portfolio, trade, log, plot, position, account and risk. A file that already has the tables still gets the new index when the server opens it, since the steps use "if not exists". Building the index on a large older file takes a moment at startup, but it happens only once. The portfolio query also filters on `is_benchmark` when `by_benchmark` is set. That filter applies to the rows the index returns, so it stays correct, as it did when the primary key was walked.

The plan test should now require "USING INDEX <table>_after_id_index (backtest_id=? AND id>?)". It should also rule out any SCAN, as well as TEMP B-TREE and OFFSET. A new test should cover older files. It records a grid of pages: backtests 7 and 8, after_id from 0 to 26 in steps of 3, and limits 1, 4 and 100. It then stops the server, drops the seven indexes, and reopens the file. It checks that seven `_after_id_index` entries are back in `sqlite_master` and that every page body matches the recorded one. Matching pages alone do not prove the pages were right, so each recorded log page is also compared by id against a `NOT INDEXED` query over `log_feeds` with the same filters. I need boost/json's parse for that comparison.

The benchmark gains a case for this situation. After the existing runs, it inserts three million position rows for backtest 8 directly into the file and times a caught-up poll of backtest 7 before and after. With the new index, the two rates should stay close.